Today, a Supervisor who is demoted or removed from another station keeps changing users and rights until they log out. The operator update and delete go ahead on the level their login found, and that level is never checked again. Both should change nothing unless the store, inside their own transaction, still holds the session's user as Supervisor of the area. A refusal should show the "AccessRestricted" message and give a distinct result. The calling forms should then close quietly instead of offering a retry.

RIUpdateOperators and RIRemoveOperators start their transaction on ds_Operators and ds_Access. Once it is obtained, they write or delete. Nothing in them looks at who is asking. The only gate sits in the forms, through isSupervisorSession, and that trusts the session's remembered level. I want a check against the store, made inside the same transaction, so the check and the write cannot be split by another station's change. So both functions take the area number `app`. Right after the transaction is obtained, they call storeHoldsSupervisor(app). If it fails, they roll back, tell "AccessRestricted", and return a new RIResult::Refused, valued 3. RIRemoveOperators's documented results grow from 0 or 1 to include Refused.

The catch is that storeHoldsSupervisor reads ds_Operators and ds_Access itself. It runs in the middle of a change whose caller has a modified ds_Operators buffer and a remembered position ready for the PUT. I could save and restore those by hand at each call, but the check is also called from the forms and from SupervisorChange. So I add OperatorBuffersKept, a non-copyable guard that copies both FileBuffers when created and moves them back when it goes. That needs a forward declaration of platform::FileBuffer and unique_ptr members, so this header gets <memory> and the header comment gets a fifth rule.

Callers must follow. saveChange and confirmAndRemove pass `app` and treat Refused as Cancelled, not as a warning to retry. Tests should pin down a few cases. A Supervisor demoted in the store between login and save gets Refused, and nothing is written. An update that passes the check still PUTs at the caller's position, with the buffer unchanged by the check. A deleted or renamed operator record also refuses.